The sixth word-guessing game keeps its round state scattered across loose members and on-screen labels. The word, the error count and the displayed mask live in separate places, and the remaining chances are worked out by reading the number back from a label and subtracting one. The same hangman round logic (mask, letter check, win/loss) is being unified across the other word games, and this game should join them. The wanted outcome is unchanged play: same mask, same gallows steps, same chance count, same win and loss messages. The round's state should be kept in one place, not rebuilt from captions.

Right now frmRaadwoord6 holds the word in `Woord` and the mistakes in `Fouten`. It builds the mask in `NieuwWoord` with `games::hiddenMask(Woord, u'-')` and then `revealMarks` with a blank. From then on the mask exists only as the caption of `lblWoord`. `ControleerLetter` reads that caption back, fills in the letter, and writes it out again. If a '-' remains and the word does not contain the letter, it bumps `Fouten` and calls `ToonGalg`. `ToonGalg` shows gallows step `Fouten - 1` and sets `lblKansen` to `getal(lblKansen) - 1`, so the chance count depends on whatever the label last said. It declares the loss when `Fouten` reaches `kKansen`. `imgLetter_Click` treats a non-empty `Woord` as "a round is on". That stays true after a win or a loss, so the guard only holds because the letter images get disabled or hidden.

The other games are already moving onto `games::Ronde`, which owns the word, the mask, the error count, the remaining chances and the outcome of each guess. The cleanest fix here is the same: a `ronde_` member. `NieuwWoord` calls `ronde_.begin(...)` and shows `ronde_.masker()`. `ControleerLetter` calls `ronde_.controleer(games::Ronde::letterIndex(...))` and branches on the returned `Uitkomst`: anything short of `Gewonnen` returns early, and `Fout` or `Verloren` draws the gallows. `ToonGalg` takes `fouten()` and `kansen()` from the round and tests `verloren()` instead of comparing against `kKansen`. The end messages use `ronde_.woord()`. I could keep the caption-based mask and only move `Fouten` into the round, but that would leave two sources of truth, which is exactly what the shared type removes.

What has to stay identical is the look of the mask: '-' for hidden letters and a blank where a mark stood. I need to check in the header or constructor that the rules `ronde_` gets for this game use those characters. `Mask.h` is then no longer needed here. `kKansen` stays as the starting caption in `BeginReeks` and on continuing after a win, and it should equal the round's chance count so the label and `kansen()` agree. The `fouten < 1 || fouten > kKansen` bound in `ToonGalg` still protects the `imgGalg` index.

There are a few edge cases. The old code ignored a wrong letter once no '-' remained; with `Uitkomst` a guess after the end should come back as something other than `Fout`, so no extra gallows step is drawn. Passing `Letter.at(0).unicode()` through `letterIndex` must work for however `Letter` is cased, so I need to confirm `letterIndex` accepts that case. Swapping the guard in `imgLetter_Click` to `!ronde_.bezig()` also makes clicks after a finished round a no-op on their own. Before the first word is drawn, a default `ronde_` should report not busy.

Removing `Fouten = 0` from `BeginReeks` and the continue branch of `WoordGevonden` relies on `ronde_.begin` resetting the errors. Both paths probably go through `NieuwWoord`, and I should confirm that. The header loses `Woord` and `Fouten`, gains `ronde_`, and includes the round header.

A test should pin down, for this game's rules: the initial mask for a word containing a mark and a blank, that a wrong letter raises `fouten()` by one and lowers `kansen()` by one, that the last allowed mistake yields `Verloren` with `verloren()` true, that filling the last hidden letter yields `Gewonnen`, and that `bezig()` is false after either end.